The backend sources and tests do not follow one consistent layout. Some lines run past the column limit, and others wrap sooner than they need to. Aligned trailing comments have drifted. Reformat everything to the project's formatter style so that running the formatter produces no changes and later diffs show only real edits.

In the test fixture header, the createValue declaration is broken after the text parameter. The type parameter sits on the second line even though it would fit on the first within the column limit. The matching createType definition and QELOpenRepository wrap the same way. Elsewhere it goes the other direction: isKnownRole, the checkScope early return, and a couple of benchmark lines run over the limit. This is whitespace drift, not a behaviour problem. I'm applying the formatter's output everywhere instead of fixing lines by hand so nothing is missed and the result is reproducible.

The edits are layout only. Signatures, default arguments, expressions and expected status codes all stay exactly as they are, including the createType defaults base = 0 and kind = QEL_TYPE_KIND_COMPLEX. The realigned trailing comments in the tests have to keep their text. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again is a no-op.